When the GUI thread falls behind on inbound server messages, pulse answers sit unread in the inbound ring or socket, the unanswered-pulse count climbs, and the console wrongly reports the server cable as disconnected. Pulse answers should be counted as they arrive, and a slow GUI should never look like a lost server.

Today the link thread writes a pulse and increments to_srv_130, but the count only goes down in handlePulseAnswer on the GUI thread, which also sets srv_pulse_answered. When the GUI lags, answers queue behind other input, and checkPulses sees to_srv_130 above 2 and raises the "cable" warning. I'll have the link thread own a scanner member in TcpThread that spots pulse answers in each chunk it reads, before publishing, and calls a shared countPulseAnswers that clamps at -1. The scanner restarts on each connect. Even then, if the ring fills the link thread stops reading, so pulses wait and checkPulses holds off while free ring room is short. I'll also cap the socket receive buffer so the input ahead of an answer fits that room.

The handler then only requests the log, and only if srv_pulse_answered is 1. That keeps an answer left over from an old connection from requesting anything. Tests should pin the clamped countdown, the handler not touching the count, and no log request before the link thread has seen an answer on this connection.